The comment on the window reactivation workaround only cites Qt for WebAssembly 6.4, where focus was lost after a message box or file dialog closed. It should also record how Qt 6.8.2 behaves, so that readers know whether the workaround is still needed and what remains untested.

The comment above Reactivator says that Qt for WebAssembly "(6.4 at least)" leaves no window active after a message box or file dialog closes. That is why, when any other window hides, the game's window is made active again, unless another modal window has taken over. With 6.8.2, the keyboard is reported to come back to the game's window without the workaround in Chromium, Firefox and WebKit, when the box or dialog is closed by the keyboard. Closing by other means, such as the mouse, is reported as not tried without it. So the evidence does not justify removing Reactivator. I keep the class and only rewrite the comment in the past tense for 6.4, adding the 6.8.2 findings and what they leave untested.

The code's behaviour does not change, so nothing else needs to change and no test applies. Anyone who later tries to drop the workaround should first check closing by mouse in each browser.